When restoring cash-book data from a backup medium, the confirmation question only says that the CARD2 drive's cash-book data will be put back onto the hard disk. The user cannot tell which backup they are about to restore, or that files with the same names in the data folder will be overwritten. The question should also state when the backup was made (date and hour:minute), and that same-named files in the data folder are replaced by the backup's contents. With both facts in front of them, the user can confirm or cancel knowingly.

Today the DataRestore command asks one line, "CARD2ドライブの出納帳データをハードディスクに戻します。", and then goes ahead on Ok. Nothing in the question identifies the backup or warns that same-named files get overwritten. The tests pin that single line, both in the happy-path merge test and in the "medium question cancelled" case, so both expectations have to grow.

I'll build the question from three lines joined by "\r", the same separator the other restore messages use. Line two names the backup time, line three says that same-named files in the data folder are replaced by the backup's contents. For the time, the marker file rureVA on the medium is the obvious source. I probably want its modification time rather than the time on every file, since that one file stands for the backup. The format needs care: the month, day and hour are not zero-padded ("2025年4月1日 9:00"), but the minutes are padded ("18:05", "9:00"). The tests set the time with a setFileModificationTime helper and a FileTime struct; if those don't exist yet, I'll add them to the test support. The production side needs a matching way to read a file's modification time and break it into local calendar fields.

The tests should pin both layouts: a late-year, two-digit date with minutes under ten, and a single-digit month, day and hour. Cancelling must still leave the data untouched. I'm leaving open what to show if the marker's time can't be read; that needs a look, perhaps by dropping the time line.